The program links straight against the FFmpeg libraries, so it cannot start on a machine that lacks them, even when no movie is ever played or made. The movie code should instead find the libraries of the major versions it was built against when they are first needed. If they are missing, the movie player, the test-movie maker and the direct decoder should each fail cleanly with a readable reason, and the rest of the program should run normally. Log quieting should still happen once for every movie path, not only in some.

Today the test-movie helpers call FFmpeg directly. MakeMovie starts by calling av_log_set_level(AV_LOG_FATAL), then uses avformat_alloc_output_context2, the encoder lookups, avcodec_open2, sws_getContext and the rest. DecodeMovieDirect builds a custom AVIO context over a string and counts decoded frames. Every one of these names is a link-time symbol, so the program needs the shared libraries just to load. The player constructor and the shared helpers in av_common have the same dependency.

The fix I want is to open libavutil, libavcodec, libavformat, libswresample and libswscale with dlopen when they are first needed. I open them by their ".so.<major>" names, using the major numbers from the headers the program was built against, so the struct layouts the code reads (codecpar, ch_layout, oformat->flags) match the loaded code. Each function goes into a table. The table is filled once through a function-local static, which also makes the first use thread-safe. A Load(error) call reports whether every symbol resolved, and Av() returns the table. I considered weak symbols, and a check at each call site that still keeps the direct link. Neither removes the start-up dependency as cleanly as this, and a macro list of functions keeps the declarations, the lookups and the call sites in step.

In this file that means a guard at each entry point. MakeMovie returns false with the loader's message before it checks the spec. DecodeMovieDirect returns -1, the same value it already uses for "not a movie", when loading fails. After the guard, every FFmpeg call goes through av::Av(). That includes the deleter handed to the unique_ptr around the muxer, which becomes the table's avformat_free_context pointer. That pointer is only valid because the guard has already run, so the guard must stay first. The av_log_set_level call moves into the loader, so every caller gets quiet logging once. The player constructor's call goes away for the same reason, and the player's Open and OpenFile gain the same guard. Macros and constants such as FF_QP2LAMBDA, AVFMT_FLAG_BITEXACT and AVFMT_GLOBALHEADER come from the headers at compile time and need no change.

Several things need a check. Every function used here must appear in the PLAT_AV_FUNCTIONS list, or the build breaks. That covers av_packet_clone, av_channel_layout_default, avio_flush, av_freep, avio_context_free, sws_scale and av_find_best_stream. The deleters behind CodecContextPtr, FramePtr, PacketPtr, SwsPtr and SwrPtr, and helpers such as ErrorText, MakeFrame, MakePacket and EncodeS16, probably also call FFmpeg and need to use the table too. I still need to look at them in av_common. The build must also stop linking the FFmpeg libraries and link libdl where that is needed.

There are edge cases. One missing library or symbol should give one clear message naming it, not a crash later. The loader keeps the first such error. The handles must never be closed, because decoders and contexts keep pointers into the libraries for as long as the process runs. If loading fails, Av() returns a table with null pointers in it, so no caller may touch it without checking Load first.

A test should build a small movie with MakeMovie and check that DecodeMovieDirect counts the requested number of frames, with and without a sound codec. This shows that the whole encode and decode path resolves through the table. It should also check that an unknown container or codec name still gives the same error text as before.